Every calculation-sheet test file (elsbrook, galtry, ibbrin, corvell and others) repeats the same setup and teardown: a temporary folder, a fresh window, a message recorder, cleared settings, and a "不保存" answer when the window closes. Each also has its own copy of the loop that checks every step's substituted formula against the value shown, and of the check that an exported PDF holds every part of the sheet. The copies have already drifted apart, and a failure stops at the first bad step. I want one shared version of each, so that every program's sheet is checked the same way and a failure lists every bad step at once.

Today ElsbrookSheetTest owns a QTemporaryDir, a unique_ptr to elsbrook::InputWindow and a unique_ptr to formtest::MessageRecorder. Its initTestCase turns on QStandardPaths test mode, sets the application font to runtime::FormFont() and verifies the folder. Its init clears QSettings("cranecalc", "elsbrook"), then builds the recorder and the window and shows the window. Its cleanup installs a QuestionAnswerer for "不保存", resets the window, flushes DeferredDelete events and resets the recorder. The galtry, ibbrin and corvell tests have the same body with a different window type and settings name. The galtry and ibbrin versions do not flush deferred deletes, so the copies already differ.

The checks are duplicated too. formulasAgreeWithResults loops over the steps, runs FormulaEvaluator on step.substituted, and compares the result with StepValueText within LastDigitUnit. Elsbrook formats the value with 17 significant digits in its failure message and galtry does not. Ibbrin widens the bound to 1 for η, and corvell has its own tolerance function. Each QVERIFY2 aborts at the first bad step, so one run never shows every disagreement. pdfHoldsTheCheck triggers "sheetExport" to a file and then reads the PDF text. It builds the expected parts from the inputs (caption, value, unit) and from the steps (formula, and substituted joined to the value by " = "), strips whitespace and U+3000 with a regex, and checks each part with contains.

I'll move the fixture into a template base, formtest::CaseFixture<Window>, constructed with the settings name. The test classes inherit from it next to QObject and forward initTestCase, init and cleanup to startTests, startTest and endTest. The slots have to stay on the QObject subclass because QtTest only finds private slots declared under Q_OBJECT. So a plain mixin with protected members (folder_, window_, recorder_) is the right shape, and the bodies that use window_.get() and folder_.path() keep compiling unchanged. Elsbrook's cleanup flushed DeferredDelete before dropping the recorder. I want the shared endTest to keep that flush so the elsbrook tests don't lose it. I still need to check what running it for the other programs does.

For the formula check I'd rather have helpers that return a QStringList of failures and compare it with QStringList() in QCOMPARE. An empty list passes. A non-empty one prints every offender, which is more useful than stopping at the first. I'll split the check in two. StepsWithoutFormula lists steps whose substituted text doesn't evaluate, which the old QVERIFY2(value, …) used to catch. FormulaDisagreements lists steps outside tolerance. The tolerance has to be pluggable because ibbrin's η and corvell's six-digit rounding need their own rules. A callable taking (step, shown, value) fits both, with a default built on LastDigitUnit. Corvell's existing tolerance function then gains an unused step parameter to match.

For the PDF, ExportedSheetText exports and reads in one call. SheetParts builds the input and step parts from the content, and MissingFromText applies the blank-insensitive comparison and returns whatever is absent. Elsbrook keeps its own leading expectations: the program name, the verdicts, the deflection line, "(150,250)" and "40388.2304". It also keeps its assertions that the recorder saw no messages, that the text isn't empty and that RadicalLookalikes is empty. These helpers live in a new runtime/testsupport/sheettest.h. That header replaces formulaeval.h in the includes, and QRegularExpression, QSettings, QStandardPaths and QTemporaryDir leave the test files.

The tests should fail exactly where they did before. A step that doesn't evaluate, a value outside tolerance, or a sheet part missing from the PDF should each show up as a named entry in the compared list. Running the elsbrook data rows, with their step counts and no stop, should pass as before, and so should the PDF check for the A5 girder case.